Today the loopback HTTP test server turns a newcomer away whenever every connection place is taken and already has its request. That includes places held by clients that take their replies very slowly for a long time. A client that has been answered for too long should give up its place to a newcomer, the longest-answered first. Tests need to be able to exercise this without waiting the full production-length deadline.

At present `LoopbackHttpServer` builds its `connections_` roster from only `kConnectionPlaces` and a serve callback. When the roster is full, `Admit` can only close a place that is still waiting for its request, so slow readers that take a few bytes at a time can hold all the places indefinitely. The stall timeout does not help here, because it only gives up on a reply the client takes nothing of. I give the roster a reply deadline, `kReplyDeadlineMs`, passed in at construction. Once a place has been answering longer than that, it can be closed for a newcomer, but only when no place is waiting. Waiting places still go first. Of the overdue places, the one answered longest goes. This beats a hard cap on reply time, because a slow client is cut off only when someone actually needs the room.

A 30-second deadline is too long for a test, so I add `SetReplyDeadline` on the server, which forwards to the roster. The roster's setter must be safe to call while connections are admitted. Probably it should be atomic, and I need to check that. The test should fill every place with slow readers of a body larger than the system buffers, wait past a short deadline, and check two things. First, newcomers displace readers in longest-answered order. Second, readers within the deadline keep their replies whole.